SortDistinct has two problems. When a score is NaN, or the scaled offset from the top score is too large for an integer, it converts that value to an integer bucket index, and that conversion is undefined. Also, after every sort it scans the whole array a second time to decide whether all scores differ, which costs time on a path that runs often. The function should give every input, including a NaN, a well-defined bucket. It should still return the records sorted falling and say correctly whether any two scores are equal or a NaN is present, without the extra full pass.

Today SortDistinct computes each bucket as (top - score) * scale, casts that to size_t, and only then clamps it to buckets - 1. The clamp comes too late. A NaN score, or a product beyond size_t's range, is converted before the clamp, and that conversion is undefined. I can fix this by clamping in double first, with std::min(last, value) where last is buckets - 1 as a double. std::min returns its first argument unless the second compares less. A NaN never compares less, so it yields last and lands in the final bucket. Only then do I cast to uint32_t. The existing isfinite checks on range and scale stay as they are.

The second cost is the trailing OrderOf(entries, count).Distinct, a whole extra pass. On the insertion-sort path the sort can answer this itself. Each inserted entry moves past records that are strictly lower, so the only new pair that can be equal is the one where the insertion stops. I check that the left neighbour, if any, is strictly greater. Comparisons with a NaN are always false, so a NaN anywhere makes the answer false. The pair on the right is strictly lower by construction, and earlier pairs were checked when they were formed, so one check per insertion covers all of it. On the std::sort path, used when a bucket holds more than 16 records, I still call OrderOf, but on the sorted scratch buffer before copying back. I want to confirm that OrderOf reports a NaN as not distinct, since the NaN case probably reaches this path too.

A test should mix spread scores, integer ties, a dense crowd that forces the comparison sort, and a single NaN, over counts from 0 to 40. It should check that the answer matches a reference adjacent-equal scan, that fewer than two records count as distinct, that a NaN among two or more records gives false, and that the order is falling whenever all scores are distinct.